Several test files each carry their own copy of the helper that finds the generated game content folder next to the build's tests folder. The copies have already drifted slightly, for example one has a const qualifier and another has a separate build-folder variant. The tests should share a single way of finding the build and game folders, so that changing how they are located means editing one place.

Right now this file defines a local game_dir() in its anonymous namespace. It reads /proc/self/exe, strips the executable name to reach <build>/tests, strips one more component and appends "game/". The bike-looks suite uses it three times. Once is to point RL_HOME at the content in SetUpTestSuite, and twice is in SetUp to assert that generic_frame.shp exists and to name the folder in the failure message. The shape-clearance, bike-content, practice-ride and content tests carry the same logic. The content test also has a build_dir() it uses to find tools/gen_tracks and gen_bikes. I'm replacing all of these with shared fixture_game_dir() and fixture_build_dir() helpers in the fixtures library.

Each caller keeps its existing behaviour. The path must still end in a slash, because callers concatenate file names straight onto it. When readlink fails the old helper returned an empty string, so the message "no generated content in ..." would show an empty path. The shared version probably should not do worse than that. The content test can keep its cached game_dir() wrapper but build it on the shared helper. The practice-ride test also needs to include fixtures/fixtures.h. Tests should still find generic_frame.shp and the tools folder from the same locations as before.